A FoxPro data source section in zuna.ini can carry a CodePage or Deleted value that is only half right, and the tool quietly accepts it today. A CodePage of "1252abc" is taken as 1252. A Deleted value other than No, such as "False", is treated as Yes. Either one changes what the tables deliver, and nobody is told. Such values should be refused with a clear message naming the source and the bad value.

Today DataSources::FromSection reads CodePage with std::stoi inside a try/catch. That only fails when there are no leading digits at all or the number is out of range, so "1252abc" silently becomes 1252. Zero or a negative number also pass. Deleted is lowercased and compared against "no", so anything else, including "false" or a typo, counts as Yes. I want a strict whole-string parse, and I'll use text::ParseInt, probably the project's full-match integer parser; that's worth confirming. It also lets me drop the exception handling. I'll reject a code page that is not positive. The error stays kInvalidArgument with the same "is not a number" text, which is slightly loose for zero or negatives but keeps the message stable.

For Deleted, I'll read it with an empty default. An empty value still means skip deleted rows, as before. "yes" and "no" are accepted in any case. Anything else returns an error built from source.origin, the lowercased value, and "is neither Yes nor No". Tests should pin that "1252abc", "0" and "-5" are refused while "1252" is accepted. They should also check that an absent or empty Deleted skips deleted rows, that "No" keeps them, that "YES" works, and that "False" errors.